When a gift code is redeemed, the reply is marked as applied before the account is updated. If a hero or an item in the gift cannot be created locally, for example because the model is missing from the tables, the account ends up without it. Because the reply already counts as applied, the record is never fetched again to correct this. A reply should count as applied only when every hero and item it grants has actually been added. Otherwise the account should be left to the record fetched again, so the player does not silently lose part of the gift.

Today `networkTaskDidFinished` calls `result->markApplied()` as soon as the status is 200 and `readGift` succeeds. Only after that does it run `applyGift`. Inside `applyGift`, the results of `data->addGivenHero` and `data->addEquip` are thrown away. Both return a pointer that is null when the hero or item cannot be made, so a failure leaves no trace. Meanwhile ingots, currencies, souls and pieces are written regardless. That leaves a half-written account with the reply marked as done.

I'll have `applyGift` report whether it was complete through a `bool& whole` out-parameter, and keep its return value as the `LipinJiangliModel`, because the popup still needs it. `whole` starts true and is cleared by any null from `addGivenHero` or `addEquip`. I write it as the call followed by `&& whole`, not `whole && call`, because short-circuit evaluation would otherwise skip every later addition after the first failure. The remaining heroes and items must still be attempted. The caller then marks the reply applied only when `whole` is true. The popup still shows the full gift list either way, since that list describes what the server granted. The dismantling, bag, combination and equip-change handlers get the same treatment: they mark applied only once their hero or item additions succeed. Souls, pieces and currencies have no failure signal, so they don't affect `whole`.

A test should cover three cases. First, a gift whose hero model is unknown leaves the result unmarked but still adds the other heroes and items listed after it. Second, a fully known gift marks the result applied. Third, the popup receives the same entries in both cases.